The document viewer does not understand RTF files. Opening a .rtf document shows the raw control codes instead of the text, so readers see markup rather than the reading. RTF documents should display their formatted text, including GBK-encoded Chinese, in the viewer's browser pane. A file named .rtf whose contents are really plain text should still show its words. The extension match should ignore case.

TFrmHtml::Navigate handles the documents under doc/, switching WebPan between its pages and putting text into Browser. A rich text file probably gets treated as plain text today, so the braces and control words show up unparsed. The project is gaining an RTF reader, rtf::Read into a QTextDocument, used for remarks. I want the viewer to call that same reader rather than build a second parser or depend on Qt's HTML path, which has no RTF support. When the extension is .rtf in any case, the viewer should try rtf::Read. If that fails, it should fall back to the normal plain-text read. That way a misnamed file still shows its contents.

The test should pin several things down. An upper-case .RTF with \ansicpg936 and \'b9\'fa must decode to 国. Formatting codes such as \b and \b0 must not leak into the output, and the space after a control word must be eaten, so the plain text starts with "国 ok". The Browser widget must be the current page. A .rtf file holding plain text must show exactly its words.